Right now, clicking Exit while a conversion is running only cancels it. If the user clicks Exit a second time while the engine is still winding down, that click does nothing more. A repeated Exit should be taken as the user wanting to leave: the window should close, with its work files deleted when the settings say so, once the conversion has actually returned.

Today ExitMainWindow cancels a running conversion and otherwise closes the window. CancelConversion only forwards to oConverter->CancelConversion() and logic_->CancelRequested(). Because m_Converting stays true until picConvert_Click returns, a second Exit during the wind-down just cancels again. This is the case where the user has already answered the "The conversion process has been stopped." notice. Closing the window from inside CancelConversion is the wrong move, because picConvert_Click is still on the stack. I will follow the pattern already used for drawing_ and closeAfterDraw_. One member, cancelAsked_, records the first cancel. A second, closeAfterConversion_, is set when a cancel arrives after that. At the end of picConvert_Click, after the error trap, a set closeAfterConversion_ is cleared and close() is called.

Both flags need resetting at the start of each request, so a cancel from an earlier run does not carry over. I will also update the header comment on ExitMainWindow. The test should build a deck of heavy photos and click Exit once slide 2 is reached. When the notice appears, it answers it and clicks Exit again while m_Converting is still true. It then checks for exactly one box, the window hidden, the work folder gone, fewer than 8 slides done, and the deck unchanged.